When a seller closes the main window while a notification-area icon is available, the window silently hides and the program keeps running. Many will think it has ended. The first time this happens, the program should say that it is still running and how to open the window or exit. It should say so only once per settings file.

Today closeEvent, when the tray is in use, docks FTrayIcon, ignores the event and hides the window. Nothing tells the user, so the close box looks like an exit. I want a protected helper called right after hide(). It shows a balloon through FTrayIcon->Icon()->showMessage with the app title and a short Information message for 8000 ms. The message says the program still runs in the notification area, clicking the icon opens the window, and System → Exit ends it. The "once" is stored as an extra key in TConfig and saved immediately, so it lasts across runs instead of living only in a member flag. TConfig::Instance() may be null, so I guard for that: without a config the balloon probably shows on every hide.

For tests I add a TrayNotices() counter on the form. The close test should check the count is 1 when the tray is available and 0 otherwise. It should also check that a fresh TConfig read of the settings file has the key set to "1" with a tray and empty without one. A second close after the window is restored from the tray menu should leave the count at 1.